Two things in the main window are off. First, keyboard shortcuts ignore operator rights: an operator without the meter-reading right can still press F2 and reach meter reading, even though the button is greyed out. The same holds for the backup, service, check-in, fee and correction shortcuts. Each shortcut should follow the right of the button it stands for. Second, the home page's counters, such as the vacant-room count, go stale after a screen changes data. They should update whenever any screen closes.

Today `applyRights` enables or disables the toolbar actions and passes the rights to the home page, but the shortcut actions named `key_…` are never touched. F2, Ctrl+B, Ctrl+R and the others therefore fire no matter what the operator may do. I'll pair each shortcut with the right that governs its button: `key_databack` with jcsz, the maintenance backup; `key_client_fw` with fwxx; `key_client_into` with sfjz; `key_sf_cb` with mycb; `key_sf` with zhjq. Then I'll set each one's enabled state in a small loop. Hiding or unbinding the shortcuts would also work, but disabling the action matches how the buttons behave and keeps the key sequence in place. The lookup assumes every `key_` action exists, so a missing name would dereference null. That needs a look. The existing main-window test should now expect F2 to do nothing without the right while Ctrl+M still reaches `act_sf`.

For the counters, the home page only refreshes when it is shown, and modal screens open on top of it without leaving it. The dispatcher will report every screen closing through a listener, both from `openScreen` and from routes. In the constructor I'll register a listener that calls `screenClosed()` on the current home page, if one exists, and clear it in the destructor so no dangling `this` stays behind. A test should open a registered screen that inserts a vacant house and check that "空房数：" goes from 0 to 1.